The LWO importer only works from a path: it reads the file itself and then parses it. The X importer can already take bytes that are in memory, and the LWO loader should be able to do the same. Loading by path should keep working as it does now.

Today Model3_LwoLoad looks up the model and checks that path is non-null. It reads the whole file with ByteStream_LoadFile into a local vector and passes the bytes to Lwo_ReadMemory. On success it runs Model3_AfterLoadHook and returns 1. The MQO, MX and ROK loaders repeat the same read step word for word, so the check and read can sit in one shared helper. That helper takes the id, the path and a function that loads from memory. It checks the id and path, reads the file, and hands over the bytes. It returns 0 without logging anything when the model is missing, path is null, or the read fails.

The in-memory LWO form keeps the model and path checks, because path still names the file in the log and on the model. It calls Model3_AfterLoadHook only after a successful read, as the path form does today. The path form then becomes a single call to the shared helper. The header needs the new declaration. A test should check three things. Loading by path gives the same model as before. Loading from memory with the same bytes gives the same model. Null paths, bad ids and unreadable files all return 0 and do not run the hook.